Pressing the start button in the main window does not convert anything by itself. The window only announces that a batch was requested, and nothing in the window carries out the conversion of the listed inputs or shows how it is going. Starting should run the batch over the queued input files, using the settings the controls show at that moment. Progress should appear in its own window. While the batch runs, the main window should not accept edits or a close, so settings cannot change mid-run and the app cannot shut down underneath a running job.

Right now `startBatch` only emits `batchRequested`, a signal the header declares. The window owns the input list (`m_inputs`), the encoding controls and `m_controls`, but it never gathers those into a job or drives one. So a click depends on some outside listener, and that path gives no sure way to read the current control values or to lock the window during a run. I want the window to own the batch machinery directly: a `LocalBatchPlatform` rooted at `m_context.programDir`, a `BatchDriver` on top of it, and a `ProgressWindow` that watches the driver. `startBatch` then calls `m_batch->start` with the input paths, a fresh `EncodeSettings` snapshot and the progress window, wrapped in `runGuarded` so failures go to `m_errors`.

The snapshot comes from a new `currentEncodeSettings`. It reads the frame size slider, column 0 of the codec list, the video bitrate, frame rate and audio bitrate bars, the sample rate slider and the output folder text. Taking the values at start time means later edits cannot leak into a running batch.

Locking the window uses `runningChanged`: while a batch runs, the main window is disabled. That is why the progress window gets no parent. If it were a child, disabling the main window would also disable the progress window. `closeEvent` still checks `m_batch->isRunning()` and ignores the close, because a close can come from outside the widget, such as the window manager. Member order matters for teardown. Platform, then driver, then progress window are declared in that order so they are destroyed in reverse: the window before the batch it reads, and the batch before its platform. The header also drops the `batchRequested` signal and exposes `batch()` and `progressWindow()` accessors. Anything that was connected to the old signal probably needs a look.

Tests should check several things. `currentEncodeSettings` should reflect each control. Start should pass the current inputs and settings. The window should be disabled while running and enabled again when the run ends. A close during a run should be ignored without saving settings, and a close after the run should save as before.